The test-driver header defines TestLine::Open and ScopedTestDriver inline. Every test that includes it therefore needs the driver-level declarations those bodies call. Its comments also cite bare codes (-3, -14, -24) instead of status names. Tests should see only the test-line interface and read status names.

Today TestLine::Open calls OpenPort with TestDriver() inline in the header. ScopedTestDriver's constructor and destructor also call SetDefaultDriver there. So the header has to see those declarations, while the implementation file still includes line_settings.h. I'd rather not make the header pull in driver.h, since that spreads driver internals into every test. Instead I'll keep only declarations in the header and move the three bodies into the implementation file, which then includes serial/driver.h instead of line_settings.h. Tests that do need driver calls, such as the port test using RestoreStatus and SetCount, include serial/driver.h themselves.

The default arguments (9600, 'N', 8, 1) stay on the declaration. Open must keep going through TestDriver() whatever the default driver is. The destructor resets the default to nullptr. Tests should check that Open works without a ScopedTestDriver and that OpenPort reaches the line while one is alive. I'll also reword the comments to kPortInUse, kNoDevice and kNotSupported.